The lathe axis on a mesh and the axis passed to the mirror modifier are plain integers. Any number can be stored or passed, and nothing says which axis it means. I want a proper axis type for both, so the meaning is explicit and callers cannot mix it up with other integers.

Today `PolyMesh::latheAxis` is an int that defaults to 1. `Mirror(source, target, int axis)` is documented as 0 for X, 1 for Y and any other value for Z. I am giving both a typed axis. That change breaks every place that fills the field or calls `Mirror` with a number. In this test, `Load` copies `c.settings.latheAxis` straight across. The single-modifier loop also passes `i % 4 - 1` to both `Mirror` and `ref::Mirror`. The reference side and the case settings should keep plain integers, because they describe the file format and the independent oracle.

So I convert at the boundary with a small numbered-to-axis helper, instead of changing the reference to the new type. The loop's axis runs from -1 to 2. The value -1 must still mean Z, as the old "any other value" rule says. The helper probably has to map every number outside 0 and 1 to Z. This test then pins down that the typed `Mirror` and the integer reference still agree for all four values, -1 included. The other callers need the same conversion: the object reader and the model generator, while the robustness and mirror tests use the axis values directly.